The "_key" settings in the configuration file, such as a line like throttle_key=(k)q or front_brake_key=(-0.5,0.5)joystick-b-y, do not reach the riding controls. The controls keep their own binding records, filled from built-in defaults, so a player's configured keys and axes are ignored and the controls menu edits records that are never written back. Control and command bindings should come from the configuration, from its one record per setting. A name that is neither a key nor an axis should bind nothing and tell the player which setting is wrong. A damaged axis range must never produce NaN.

Today the controls header defines its own ControlBinding record, holding a label, a key name and code, an axis name and handle, and an axis_lo/axis_hi range. set_default_binding fills it from a BindingDefault, and bind_control resolves the names into codes. make_control_table points at a caller-owned array of twelve such records in CONTROL_BINDING_DEFAULTS order. The configuration probably keeps its own parsed records for the "_key" settings. Nothing connects the two, so whatever the file says, the bike sees the defaults. Two copies of the same data is the root cause.

I want one source of truth. The configuration's Binding records in g_config.bindings, indexed by BindingIndex, become the only bindings. ControlBinding and set_default_binding go away. Each BindingDefault gains a binding field that names its slot in g_config.bindings, so control and command defaults still carry their label, control and scale. make_control_table takes the whole const Binding array and picks the control entries through that index, and ControlEntry then holds a const pointer. I could copy config records into control records at start-up instead, but then the menu and the file would drift apart again. Pointing straight at the configuration avoids that.

Binding now happens in one pass over every control and command binding. When a name is no key and no axis, that pass adds a message line naming the setting through its default label, in the form "Unknown key 'hyper-turbo' for Clutch". An unresolved part stays -1 instead of KEY_NONE or AXIS_NONE, and a key binding leaves its axis at -1 the same way. That means the check for whether a key-down event matches a binding has to compare against a real key code. Otherwise an axis binding would match a stray KEY_NONE event. Commands like pause need that check, because they are consumed as events, not accumulated. The menus still answer to fixed keys and the pointer axes, so I gather those into a small struct bound by fixed names, separate from the player's bindings.

axis_binding_value has to cover a range end that is no number, for example from a damaged configuration line. In that case it returns 0, so NaN never reaches the bike. Reversed ranges still invert the axis, and empty ranges still act as switches. The SDL test builds an axis binding by hand today, and it should build it by parsing "(0,-1)joystick-a-r" and then read the range as low and high. Other users of ControlBinding, the controls menu and the main loop most likely, still need a look.

The tests should reset the configuration and bind everything, then check that no message appears with the defaults. A configured key has to replace the default: with q bound, holding x no longer throttles. The "keypad enter" name has to resolve. An axis binding's key code stays -1, and 0.25 on a -0.5..0.5 range reads as 0.75. The pressed check must be true only on key-down and never for an axis binding. Unknown key and axis names must leave -1 and produce one message line per setting. Clearing a record to an empty Binding has to mean it never contributes.